The line-up is currently owned by the entry panel, and the operator window wires its two effects to the navigator: resetting the current bout after a template, and keeping the panel's bout in step with rewritten rows. Both effects depend on the window being built. They should belong to the console, so they hold wherever a line-up change happens.

Today EntryPanel creates its own LineUp and re-emits LineUp::applied as lineUpApplied. It also forwards the rows hook and the grid's row-cleared hook through its own setBoutRowsHook. OperatorWindow then connects those to the navigator: setKampfnr("0") and followRows. So the rule "the bout follows its row" is only in force once an OperatorWindow exists, which is the wrong layer. I'll give the Console a LineUp member, probably exposed through a lineUp() accessor that the window hands to EntryPanel by reference. In the Console constructor I connect applied to setKampfnr("0") and set the rows hook to followRows.

I keep the rows hook a hook and not a signal on purpose. followRows can throw on a bad cell, and that has to surface inside the operator's guarded action that rewrote the rows, not in a queued or detached slot. The grid's row-cleared hook now calls m_lineUp.tellRows(row, row), so it reaches the same listener. EntryPanel loses the functional include, the signal and the setter. A test should check that applying a template sets kampfnr to "0", and that swapping or clearing rows updates the navigator's bout with no window present.